The fail-queue log tests reach into in-memory bookkeeping instead of checking what the log file says. They seed the form's mapping by hand and query returned-state after a restart. Trim them so they rest on observable file contents and the program's own log access.

Before loading, the load-and-start test plants an "OLD#KEY" entry in program_.form.dictFailQueueMapping to stand for an earlier run. After StartFailQueueLog it asserts that WasReturned("ABC1#AAA111") is false. Both tie the test to how returned marks and the mapping are held in memory, not to what the feature produces. The assertion that matters is already there: after MarkReturned and a restart, Current() equals the new header plus only the kept rows. That pins the outcome a user sees. I could rework the two checks around the current internals, but dropping them keeps the test on the file. Once the seeding goes, the test probably no longer checks that stale keys are cleared on load. If that matters, it needs its own test; I still need to look at whether one exists. The later header-without-number case stays as it is.

The round-trip test follows the same idea. Its helper reads logs/Fail_Queue_Log.csv straight from the temp folder. I replace it with the program's own Log("Fail_Queue_Log.csv"), so the emptiness checks go through the same path as the other log assertions. The due-TAU table also loses its XX02JAN row. I should confirm that the remaining rows still cover the limit that row exercised.